The "$PGRMM,WGS 84*06" datum sentence and the small helper that turns a number into text without the leading sign blank are each defined privately, again and again, in several of the MainForm source files: the track replay code, the log replay code and the manual sentence generator. If the datum text or the number formatting ever needs to change, every copy has to be found and kept identical by hand. I want one shared definition of each that all these files use. The output must stay exactly as it is now.

Right now this file opens its namespace with an anonymous block holding two things. One is `kDatum`, the literal "$PGRMM,WGS 84*06". The other is `plain(double)`, which just returns `Trim(Str(v))`. `replayTrackRecord` uses `plain` for the segment count in the heading and for the speed caption. `ConvertTrackRecord` uses it for the km/h text, the max speed caption, the knots text and the altitude. Both `replayTrackRecord` and `trackPauseOutput` send `kDatum` when `c.Data[6]` is set. The log replay file has an identical anonymous block, and the manual sentence file has its own copy of `plain`.

The duplication is the whole problem. Each copy is a private definition, so nothing forces them to agree. A change to the datum text or to how numbers are trimmed would have to be repeated in each file. The helper naturally belongs next to `Str` and `Trim` in the string utilities, because it is just a composition of the two. It fits as a public `Plain(double)` there, with a header comment describing the behaviour it already has: "3", "-2", ".5". The datum string belongs in the sentence header beside `FrameSentence`, as an `inline constexpr const char*` called `kDatumSentence`. That keeps it a single definition across translation units. I prefer this to an `extern` object with a .cpp definition, because it stays header-only and has no ordering concerns.

In this file the work is to delete the anonymous namespace entirely and switch each call site to `Plain` and `kDatumSentence`. `listAndSend` takes a `std::string` by value, so passing the `const char*` constant builds a string exactly as the old constant did. In the manual sentence file only `plain` is removed. Its anonymous namespace stays, because `hhmmss` still lives in it. The log file loses its whole block. The string utilities also gain a `SplitFields` helper and a `<vector>` include as part of the same pass. That is separate from this file, but it lands in the same header.

Behaviour must not shift. `Plain` has the same body as the old `plain`, so values like `Int(s.speedKmh / 1.852 * 10 + 0.5) / 10` still render as ".5" without a leading zero. That matters because `ConvertTrackRecord` then prepends "0" when the knots text starts with ".". Negative and zero values go through the same `Str` and `Trim` path as before. These files probably include the utility and sentence headers already, since they call `Str`, `Trim` and `FrameSentence`, but I'll confirm the includes compile.

Tests should pin `Plain` on a few values: 3 gives "3", -2 gives "-2", 0.5 gives ".5" and -0.25 gives "-.25". A test should also assert that `kDatumSentence` equals "$PGRMM,WGS 84*06" and that its checksum agrees with what `FrameSentence` produces for the body "PGRMM,WGS 84". A replay-level check that the track and log pause output still emits the datum line when `Data[6]` is on would confirm that nothing moved.